When someone plants a link under the lock file's name in the user's own runtime folder, asking SingleInstanceLock::GetLockPath where the lock lives returns an empty string, as if there were no usable place for it at all. That mixes up two questions. The folder is fine and is where the lock belongs. Only the file sitting there cannot be trusted. The path query should keep naming that location. Taking the lock should still refuse the link: the game runs without the lock, no second instance is reported, and the linked-to file stays untouched.

The test for planted links and open folders uses one table of cases, each holding a setup step and an expected lock path. It derives everything else from whether that path is empty. An empty path means the lock is not acquired, the second instance does not see it as held elsewhere, and the data folder's mode is not checked. For "link as lock file" the expected path is empty today, so GetLockPath itself has to reject the link. That puts a check on the file's current state into what should be a question about location.

I want GetLockPath to answer only where the lock belongs. For this case that is UserFolder() + "/" + lockName, because the folder is the user's own and not open to others. Refusing the planted link then belongs to the act of opening the file, which has to refuse a link anyway. A check made at path time can be outrun by a link planted just after it. Keeping the path empty and adding more checks would leave callers with an empty path for a folder that is perfectly good, which probably matters wherever the path is shown or reused. I still need to look at how the constructor opens the file and make sure it fails on a link without touching the target, so the lock simply stays unacquired.

Once the path and acquisition can disagree, the test needs each case to state both. I'll add an `acquired` field. The two data-folder cases expect their data-folder paths with acquisition, and "data folder open to others too" expects an empty path and no acquisition. The IsAcquired and IsHeldElsewhere expectations then read that field. So does the data-folder mode check, and this one matters. In the link-as-lock-file case the data folder is never created, so keying that check on a non-empty path would now wrongly demand a 0700 data folder.

The test should pin down several things for the link case. The reported path is the normal one in the user folder. The first lock is not acquired. A second instance is neither acquired nor told that another instance runs. The victim file still reads "precious". The comment above the test needs a short note that in the link case the game runs without the lock.